In test play with the debug window open, a watched picture writes a line to the debug text when its picture command runs. If the show is delayed, nothing is written when the delayed show actually happens. The watcher cannot tell when the picture appeared, or which line queued it.

When a delayed show of a watched picture runs, it should write its own line to the debug text, marked as a delayed show. That line should carry the place of the command that queued it, and it should be written exactly once. Unwatched pictures should write nothing.

Today a picture command with a delay does two things. It writes its watch line at once, the "# PictureWatch=> 5 <" head followed by a place line starting "\r\n     -->[". It then queues the show to happen some frames later. When the queued show runs it probably goes through the picture manager quietly, with no watch check at all. So the debug text shows only the moment the command was read, not the moment the picture took effect. With a delay of several frames, those two moments can be far apart, and the later one is what someone debugging a picture usually wants.

I cannot get the place right by asking the interpreter where it is when the delayed show runs. By then it has moved on, here into a wait, and possibly into another event entirely. The place has to be captured when the show is queued and kept with the queued entry. When the entry fires, the watch check runs against the picture's number. If that number is watched, a line goes out with the head, a marker for a delayed show, and the stored place. I am using "New/D" as the marker, so it reads as the same kind of event as a plain show but tells the reader it came off the delay queue.

One alternative is to write a second line at queue time that says "will show in N frames". That still says nothing about when the show happened. Another is to stamp the frame number instead of the place. Reusing the exact place text keeps the two lines easy to pair by eye, and it lets the test compare them byte for byte.

The edge cases are these. The watch check must happen at run time, not queue time, so an unwatched picture 6 with the same delay stays silent. Outside test play, or with the debug window closed, nothing should be written, as with the immediate line. The delayed line must appear exactly once, so the queue entry must not write again on later frames or when it is dropped. I still need to check what happens if the picture is erased or replaced before the delay ends. My guess is that no line should be written for a show that never happens, but that depends on how the queue already handles it.

The test harness needs two small changes. RunLines has to start the player in test play, so it takes an optional argument list and passes it into the child options. The new test passes TestPlayArguments() from the test play builder. The end-of-run facts also need the debug text, so gDebugText is recorded under "debug".

The new test turns the watch on for picture 5. It shows pictures 5 and 6, each with a delay of 5, then waits the delay plus 2 frames so both shows have run. It checks that the run finished and that both pictures exist. It then checks the debug text in four steps. It finds the immediate head, reads the place line that follows it, and asserts that the place line starts with "\r\n     -->[". It asserts that head plus "New/D>" plus that same place plus CRLF appears after it, and appears only once. Finally it asserts that no "PictureWatch=> 6" appears anywhere.